When a parameter's bit field runs past the end of its byte, only the bits inside the byte are sent. A value the user chose in such a field gets a warning saying how many bits are written and what they give. The description's default gets different treatment. If its bits all fit inside the byte, nothing is said. If its bits spill past the byte, it gets the generic "default does not fit" warning. The same value in the same field should be told in the same words whether it is chosen or a default, so users can compare them.

In Convert_Value_By_DataType, a chosen value (!fromDescription) in a field where fieldPassesByte holds gets the Typed_Value_Past_Byte warning. That warning carries Inside_Byte_Text, built from Sent_Value, and reports the width, the bits inside and the value they give. A default goes through the else branches instead. When its bits shifted by bitOffset exceed 0xFF, outside is set to the BitLength attribute and the generic "sent as far as it fits" message is used. When the default's bits all stay inside the byte, outside is empty and carried holds, so the `outside || !carried` branch is skipped. Nothing there tells the user the field reaches past its byte. The bytes written are the same either way, only the words differ, and that is the inconsistency.

My plan is to pull the Typed_Value_Past_Byte warning into a small lambda so both paths build it identically. Then I add a branch for defaults, placed before the generic one, that fires when fieldPassesByte and carried hold. One question is when outside is set for some other reason. A ByteOffset past the record, or the other attributes checked first, are a different problem and should keep their existing message. So I record a flag only in the BitLength branch. The new path takes a default when outside is empty, or when outside is set but that flag is on. The ordering of the outside checks means the flag is set only if nothing earlier was amiss.

Chosen and default values still differ on one point. A chosen value whose bits spill stops the build, because a smaller value would fit. A default is still built with its inside bits. The warning text is the same for both, and Sent_Value with value_or(shown) supplies what those bits give. For example, 15 at bit 6 over 4 bits gives 3.

The existing test of non-fitting defaults has a BitArea row (15, ByteOffset 3, BitOffset 6, BitLength 4) that expects the generic message. That row must go. A new test should place one BitArea field at ByteOffset 1 and cover several values and offsets. Some should fit inside the byte (1, 0 and 3 at bit 6) and some should not (5 and 15 at bit 6, 3 at bit 7). For each, the test checks the record bytes, that a default and a fitting chosen value produce the identical Typed_Value_Past_Byte warning, and that a non-fitting chosen value stops the build.